The tree objects' batch query methods (query, query_ball_point, density) have no error messages of their own. Bad input should be refused with a clear message that names the parameter at fault. That covers a negative or too-large k, invalid workers, NaN in the queries, X rows of the wrong width or of unequal length, inputs that are neither one- nor two-dimensional, non-real dtypes, and bad radii. When NumPy is missing, users should get a plain ImportError.

The messages header already gathers the binding's user-facing strings in veltrix::py::msg, such as copy_false and tree_state_type. The batch-query code being written in the tree bindings needs its own set. need_numpy raises an ImportError chained to NumPy's own failure. thread_count rejects workers equal to 0 or below -1. set_shape rejects a rank other than 1 or 2. numpy_numbers refuses any dtype whose kind is not b, i, u or f. Rather than building strings inline at each raise site, I keep them here as constexpr constants or small inline std::string builders. That keeps the wording in one place and consistent with the rest of the module. Each message but batch_needs_numpy, not_real_dtype and not_numbers names its parameter (k, workers, X, r, queries), and batch_rank takes the name as an argument because both X and r go through the same shape check.

The builders take std::int64_t or std::uint64_t and use std::to_string. k_negative is signed because a negative k must print as negative. k_too_large reports both k and the point count. Some messages are meant to be wrapped by argument_error through refuse_argument, which raises TypeError: not_real_dtype and probably not_numbers. Tests should pin down the exception type and text for each case. That means k below zero and k above n, workers of 0 and -2 while -1 and 1 are accepted, NaN in the queries, a wrong row width, ragged rows, a three-dimensional input, a complex or object dtype, a radius count that does not match the query rows, negative or NaN radii, and the ImportError cause when NumPy is absent.